When a frame capture or a texture export fails partway, the output folder can be left holding stray files: cleanup only knows about files that finished writing. A failed run should leave no partial output, and a successful run should complete the folder as one whole.

Right now `AddFrame` and `WriteStoredTexture` push each path onto the folder's `written` list, but only after the write succeeds. `AbandonCaptureFolder` probably deletes from that list, so a PNG that fails midway is never tracked. Per-file bookkeeping at every call site is fragile. I would rather make the folder itself the unit: writers just write into it, and each exporter ends with one of two calls. On failure it calls `AbandonCaptureFolder`, and on success it calls `FinishCaptureFolder`. With that, `WriteStoredTexture` can take a `const CaptureFolder*`.

`FinishOutputs` keeps returning true when there are no frames. Otherwise, a failed `FinishWavFile` still abandons the folder, and a successful one goes on to finish it. I still need to check that `FinishCaptureFolder` cleans up after its own failure, since nothing abandons the folder afterwards. Tests should cover three cases: a failed PNG write leaves no folder contents, a failed WAV finish leaves none either, and a good run yields every frame plus the music.